An ODBC file freezes the whole program while the driver works. A slow connect, statement or fetch blocks the UI thread: the window doesn't repaint, the pointer doesn't show busy, and nothing says a connection is under way. When the server drops the connection, the file goes on using the dead connection, and every later call fails until the program disconnects by hand. The wanted outcome has three parts. The window keeps painting during driver waits and shows a "Connecting..." notice while connecting. A lost connection closes the file so the next OPEN reconnects. Owner connect strings written with blanks around their keywords still connect.

Today OdbcFile calls SQLDriverConnect, SQLExecDirect and SQLFetch straight from the calling fiber. fetchIntoRecord reads each column with SQLGetData and converts it from UTF-8 as it writes the record. Nothing else runs until the driver returns, so Qt can't paint. The header even promises that each call runs to its end without a wait. Failed calls report diagnostics, but nothing looks at whether the connection itself has died, so the handle is kept and reused.

I'll send each call that may wait through blockingCall, which runs it on the layer's worker thread while the calling fiber keeps the lock. No other fiber runs and input still waits, so the file's state can't change under it, but Qt gets to paint. Handing control to other fibers instead would let them reach a file that is half-way through a call. To keep paints from seeing torn state, the worker may touch only the call's own handle and buffer. That is why fetchIntoRecord goes: a fetchRow on the worker returns the return code and the raw UTF-8 column texts, and the fiber converts them and writes the record afterwards. columnText therefore stops converting. The calls keep their order on the one connection. The connect passes kConnecting, which probably puts "Connecting..." in the frame's status bar, and its string goes through driverConnectString so blanks around keywords are dropped.

I'll add a public endLostConnection(), which callers with their own driver calls on the file's handles can also use. If the connection has gone, shown by SQLSTATE class 08 or by SQL_ATTR_CONNECTION_DEAD, it ends the connection, closes the file, keeps the error and returns true. The catalogue code needs the same worker treatment and probably separates no-connection failures. Tests should cover these cases. Record contents after NEXT should match the previous behaviour, including NULL and long columns. A dropped server should close the file, and a later OPEN should reconnect. A connect string with spaces should connect.